The project has no BLAKE3 digest. Users want a BLAKE3-256 digest of files whose output matches b3sum. It should be fast on large files: several 1 KiB chunks hashed at once on processors with SSE4.1 or AVX2, and large reads split across two cores. On machines without those instructions, a plain path must still give the same digits.

Today the kernels header declares, next to its other entry points, the SHA-256 compressors: a single-stream compress and a two-stream variant. Nothing exists for BLAKE3. I am adding a Blake3 class that hashes the message as a tree of chunks. It needs a scalar block compression that works on every target and serves the one-chunk path and the leftovers. It also needs many-lane kernels: four lanes in SSE4.1 registers, eight in AVX2. Each hashes whole-block inputs from a key, with per-lane or shared counters, and first and last flags OR-ed into the base flags. I declare these next to the SHA entry points, in the same pattern: an availability query that is asked once and cached, and a kernel called only when that query says yes.

The AVX2 check must cover OSXSAVE and XCR0, and not only the CPUID bit, because without OS support the wide registers fault. The SSE4.1 path also needs SSSE3, for the byte shuffles that do the rotations. The fallback build answers false and aborts if the kernels are ever reached. The add_lane switch lets the same kernel serve chunk hashing, where counters differ per lane, and parent nodes, where all lanes share one counter. Tests should check that every available Path gives b3sum's digests. They should cover inputs that end at chunk and block boundaries, any split of the input across update calls, and the result with and without a splitter.